The match-cache screen tests still reach into their old per-test sound and analytics recorders to count what was played and emitted. The other screen tests (gridlet, quest, race) are moving to one common way of checking sounds and analytics events, and this file has to follow or it will stop building against the shared test setup. I want these tests to make the same checks through that common setup: the same sound counts, the same event counts and the same last-event fields. No expected value should change, so the suite keeps pinning the same game behaviour.

Today two tests in this file, `APerfectGameClearsInSixMovesAndIsRecorded` and `MismatchesTurnBackAndNoThirdCardTurnsWhileTwoWait`, check audio through `sounds.count(name)` and analytics through `events.count(name)` and `events.last(name, field)`. The sibling screen tests are moving to a common fixture. There the analytics recorder is called `sink`, the sound fake keeps what it played in `log` and not `played`, and sound counts go through a fixture-level `playedCount(name)`. Once that setup is in place, `events` and `sounds.count` no longer compile here. So this file has to move with the others.

The rewrite is mechanical. Each `sounds.count("...")` becomes `playedCount("...")`, and each `events.count` or `events.last` becomes `sink.count` or `sink.last` with the same arguments. I could keep local aliases named `events` and `sounds` inside `MatchCacheTest` so the bodies stay as they are. But that would leave this file reading differently from the gridlet, quest and race tests that share the helpers, and it hides which object really records things. Using the fixture's names directly keeps all the screen tests uniform.

Some spots need care. In the mismatch test I capture `placed` from `playedCount("gridlet_place_tile")` before tapping a third card, then check that the count has not moved. That only works if `playedCount` counts the log fresh on every call and does not cache anything. Both tests also check `decision_abandoned` only after `screen.reset()`. The `sink` must outlive the screen, so it has to belong to the fixture and not to the screen. That was already the case with `events`, and I expect the shared fixture to keep it that way. The `at_stage` check still compares against `AnalyticsEvent::Value("grid")`, so `sink.last` has to return the same value type that `events.last` did. The gridlet and quest tests already compare `sink.last` results against `AnalyticsEvent::Value`, which suggests it does.

Nothing else in these tests changes. The expected numbers stay as they are. A perfect game places 12 tiles, rings 6 chimes and 1 bloom, and records one `decision_completed`. A tap after clearing still leaves the place count at 12. Leaving a fresh deal unplayed still yields one `decision_abandoned`. The status strings and the history checks are also untouched. The fixture setup at the top of this file probably still needs a look. If it declares its own recorders or wires them into the screen factory, that wiring must point at the shared `sink` and sound fake, or the counts will silently read zero.

The tests should keep pinning what they pinned before. A cleared board ignores taps without sound. A third card cannot be turned while two are waiting. Mismatched cards turn back only after exactly `MatchCacheBoard::kFlipBackMs`. Abandoning mid-game reports the `grid` stage. If the fixture's helpers count wrongly, these unchanged expectations will catch it.